The computer opponent hands its moves back as synthesized SDL key events. Controls then has to parse those back into presses and re-tag them as the computer's. The opponent should report its moves directly as player presses, already marked as its own, so nothing is encoded and decoded twice.

Today `Controls::think` loops over the SDL_Events that `opponent->decide(grid, now)` returns. It runs each through `press_of` to recover a Press, drops any it cannot read, sets `press.from = Press::From::COMPUTER`, and then builds a real key with `key(press)`, keeping it only if its type is non-zero. So the computer makes keys only for Controls to take them apart again. The origin tag is added late, in a place the computer's own logic never sees.

Once `decide` returns Presses, the loop just calls `key(press)` on each one and keeps the same non-zero-type filter. The computer now has to fill in `player` and `from` itself. The tests in the other file should check that every press is player 1's, marked COMPUTER, that each down is paired with an up, and that both share one `way`. The match test still feeds the duel key events, so it needs a small helper to map presses back to arrow keys. Any other caller of `decide` probably still needs a look.